Amounts converted from binary floating point get rounded wrongly at the boundaries. Money::fromLongDouble scales by the unit and rounds half away from zero in long double arithmetic. Values that should round one way can land on the other. Money is also bound to SQL as full-scale text with trailing zeros. Conversions should be exact and bound values should be compact.

Today Money::fromLongDouble multiplies the value by kUnit in long double, adds or subtracts 0.5, floors, and truncates to int64. The multiplication itself is inexact. A value that should sit exactly at a half ends up slightly on one side, so the result depends on binary noise. There is also no overflow check before the cast. The rounding helpers elsewhere are moving to a decimal type, so I route this conversion through Decimal::fromBinary(value).toMoney(). Money then rounds the same way the rest of the code does. I am not patching the long double formula with epsilons. Range handling probably belongs in toMoney, and that still needs a look.

I also add toShortString, which drops trailing zeros and then a bare trailing dot from toString(). The dataset's bindable then passes "12.5" instead of "12.5000…". Tests should pin half-way values, negative values, huge values, and short strings for integers, zero and negative numbers.